Comparison result symbols are passed around as bare characters such as '>', '<', '=' and '#'. A typo or a stray character compiles silently and can lead to wrong selection, counters or colours. The result kinds should be a closed set that the compiler checks, without changing the glyphs shown, the messages or the colour slots.

Right now every row carries a char16_t Symbol. Decide in the rows code returns literals like u'>' and u'!'. SelectDifferent and ChangeInSelected compare against literals. The question text in ChangeInSelected formats the character straight into "OK to change in selected items %1 to >". ColorSlot in the row delegate takes a char16_t as well. Nothing stops a caller passing u'x'. I'm replacing the character with a scoped enum, ResultSymbol, whose values are SourceNewer, TargetNewer, Equal, HourShifted, NamesOnly, SizesDiffer and AttributesDiffer. The glyph is produced only where text is needed, through a SymbolGlyph helper, so messages and cells still show '<', '>' and the rest.

Every call site has to switch over, including the ColorSlot tests. Those tests keep their expected slot numbers exactly, 0, 5, 6, 7, 15 and 20, so the change of type must not shift the slot order. The mapping from enum to slot should follow the fixed symbol order, not the enum's declaration order. The tests pin that down, along with the unchanged message text and the per-column cell glyphs.